The exchange log still prints numbers the English way. Times appear as HH:mm:ss.zzz with a decimal point. A long duration in milliseconds may also get a group separator. The rest of the Russian interface uses a decimal comma. Log entries should follow the same convention so they read consistently.

Today exchange_text formats the timestamp with the fixed pattern "HH:mm:ss.zzz", so the milliseconds always follow a point, whatever the locale. The duration goes through QLocale().toString with one decimal. That already gives a comma under a Russian locale. But the default locale also inserts a group separator, so a slow exchange over a second could come out as "1 234,5 мс". That is noisy in a compact log line. Other parts of the program probably use a decimal comma as well, and I want the log to match them.

The time pattern is a literal, so I simply change the point to a comma. For the duration I keep the default locale, so the decimal mark still follows it, and I turn on QLocale::OmitGroupSeparator on a local copy. That way global number options are left alone. A test should pin down the time format with a comma, and a duration above 1000 ms printing with no separator.